When the page reloads, or the program is closing, calls the old page started keep doing long work for a client that no longer exists. Their answers are discarded anyway, so the wasted work should be avoidable. Such calls should be able to tell that their page is gone and stop early. Calls from the new page must be unaffected. Handlers that return ready-made JSON text should also have it passed through unchanged, not parsed and re-serialised.

At present, Bridge::receive starts each script-channel call on its own thread. It runs dispatcher_.call, builds a Json reply, tags it with type and id, dumps it, and posts it. The call has no idea whether the page that asked is still loaded, so a reload leaves old work running until it finishes. I want a per-page counter: the Bridge keeps an atomic pageGeneration_, and a pageLoading() method bumps it. The GTK shell calls pageLoading() on WEBKIT_LOAD_STARTED. Each call captures the generation when it is received and installs a CallWatch on its thread. The watch reports the call as abandoned when the generation has moved on or closing_ is set. A single global flag would not work here, because it would also cancel the new page's calls.

Browser-mode answer() runs on the caller's thread, so there the caller sets the watch. I also switch to the dispatcher's text replies. The "type" and "id" fields get spliced in after the opening brace, and the large-answer check becomes a size check on that text. The test should pin down three things. After pageLoading(), an old call sees that it is gone. A new call still completes normally. JsonText results come back unchanged.